The comment on the log-rank scorer's FeatureScan class says a feature's value order is sorted on its first walk and reused afterwards. That no longer describes how the order is prepared, so readers are misled. The comment should say that every candidate feature's order is sorted when the walks are made and kept for all of them.

The class comment on FeatureScan describes lazy preparation. A feature's value order is sorted into the shared `sorted` buffer on its first walk, then kept in its per-feature `by_value` slot for later walks, and any earlier contents are dropped. As I understand the current design, the ordering for every candidate feature is instead established when the walks are made, not on demand the first time a feature is walked. The comment should say that, or someone reading it will look for a first-walk check that probably no longer exists.

I am only rewording the comment. The parts that still hold stay as they are: the shared candidate scan, value groups moved to the left side, candidates reported by the rows on either side of a value, and `by_value` dropping its earlier contents. No behaviour changes here, so there is nothing new to test. I should still check that the constructor and the walk code really do the sorting up front before I commit to this wording.